When the app's theme changes, the success message on a file save or report status label keeps the colour it was given when shown. Its lime was hand-swapped to a dark lime only at the moment it was styled. The status text should follow the live theme like other themed widgets, staying readable on both the dark and light pages.

Right now `successStyle()` builds the status label's sheet through `Theme::themedInLight`, hard-coding the bright lime #A3E635 and swapping it for #3F6212 on the light page. `showSuccess` calls it once and passes the result to `label->setStyleSheet`. So the resolved colour is frozen at that moment, and a later theme switch leaves the label with the old page's lime. It also keeps a private two-colour table here, apart from the theme palette. Other pages are moving their hard-coded colours to palette tokens like %sky% and %violet%, applied through `setThemedStyle`. That helper stores the template and re-resolves it when `Theme::themeChanged` fires. I'll do the same: make the style a plain template using %lime% and apply it with `setThemedStyle(label, successStyle)`.

One edge case is that the helper skips a widget whose sheet no longer matches what it last resolved. If some other path later restyles this label, for an error say, it won't be pulled back to lime. I should check that any error path setting this label's sheet directly is fine with that. A %lime% token also has to exist in the theme with the right dark and light values; that needs a look. A test should show the label, switch theme, and check its sheet now carries the other page's lime.